When lines are pasted or typed ahead at a terminal whose source echoes input only when it reads it, the continuation prompt for the rest of a row is never shown. Those lines show up bare, so the screen no longer reads like the session. The prompt should appear before each such line, as it does when waiting for input.

Right now refill_buffer puts waiting_prompt_ into pending_ only when it is about to wait for a line at a terminal, and only if the prompt is non-empty and pending_ is at line start. append_ready is a separate path. When the source echoes when read, it calls pending_.flush_before_reading and never puts the prompt. So a pasted session like "2\n4\n7\n" shows "4" and then "7" with no "INPUT a12: " in front of the 7. I'll move the condition into a private put_waiting_prompt and call it from both places. I prefer that to copying the condition into append_ready, because the at-line-start rule should stay in one place.

The line-start check still keeps the prompt from being doubled when something already stands before the cursor. The prompt also still stays in effect until it is set again. In append_ready it has to go into pending_ before that flush, so it is drawn ahead of the echoed line. The doc comment on prompt_while_waiting should also say it applies before reading. The paste test should split "4 7" across lines and expect "INPUT a12: 7".